The doctor command currently reports Tallyra as open and logged in even when the company name could not be read. Any failure along the way, whether the database manager, the profile query, moving to the first row, finding the field or reading its value, turns into an empty name, and the check passes. A user cannot tell "unreadable" apart from "blank". I want doctor to fail in both cases. When the name cannot be read it should say why, in the application's own words, because the server's tools would fail on that company too.

Right now `open_company_query` uses `get_object_opt` and hands back a null `ComRef` when anything goes wrong. `read_company_name` then maps every failure to an empty string: a missing or failing `DBManager`, `NewDataSet`, `First`, `FindField` or `Value`. The error text and HRESULT are thrown away at each step. So the caller cannot tell a broken read from a company whose name really is blank or not text.

I plan to make both functions return `Result`. I'll switch to `get_object`, which probably treats a null or non-object answer as an error of its own. The tests expect messages like "DBManager returned nothing" and "NewDataSet did not return an object", which fits that. Each failure returns its error unchanged, so a dispatch exception keeps its description and scode. I keep the cleanup order as it is: the query argument and the manager are still released before the dataset is returned, and the field is reset before the value is checked. I considered keeping the optional helpers and building errors myself, but `get_object` already makes the null-versus-failure distinction, so the caller only has to pass it on. A value that is not text still yields an ok, empty name, because emptiness is the caller's decision.

The doctor's application check has to change with this. An error becomes a fail line quoting the error text, or the hex code when the text is empty. An empty name becomes its own fail line, and only a non-empty name passes. The tests should pin down that each failure case returns its expected message and code, that a non-text value gives ok with an empty string, and that the trimmed name still comes through.